The switch bomb and the floating bomb behave alike in most ways. Each has a fuse that burns down once the bomb is lit and cannot be put out. A red burst sets either one off at once, while every other attack does nothing to it. When it goes off, it turns into a red burst at the middle of its box with a bang. Today each class carries its own copy of this logic, so a fix or tweak to one can easily miss the other. I want the two bombs to share that behaviour in one place. What sets each bomb off, and what happens to it afterwards, should stay exactly as it is now.

Right now CSwitchBomb and CFloatingBomb each derive straight from IBase. Each declares its own destructor, Update, ReceiveAttack and Explode, and each keeps its own lit flag, its own fuse (180 frames for the switch bomb, 60 for the floating one) and its own image array (five pictures against two). The only shared piece is a file-local Blast helper that adds a CRedBurst at the box centre and plays kBomb1. The switch bomb lights when riders is non-empty and plays kSwitch as it does. The floating bomb lights when the hero comes within 80 pixels and is gone for the rest of the visit once it explodes. Everything else is the same code written twice.

I'll pull the shared part into a bomb base class. Its constructor takes the category, the fuse length and the burst radius; the switch bomb passes kCategoryBlock, 180 and 40. The base owns the images and the destructor, which clears sprite before deleting the images because sprite points at one of them. It also owns the fuse countdown, scaled by GetFrameTime() times 60. ReceiveAttack lives there too: immune when dead, no effect unless the attack carries the red-burst flag, otherwise explode. Explode checks IsDead first, so a bomb caught in a chain of bursts goes off only once. It then kills the bomb before calling the after-explosion hook. Each bomb answers only two questions: whether it catches fire this frame, and what happens after it explodes. That covers the floating bomb's "gone for the visit". A shared free function would still leave two Update and ReceiveAttack bodies, which is the real drift risk. I still need to confirm the switch bomb keeps its kSwitch sound when it lights.

Tests should pin down the following. A red burst sets off either bomb, and any other attack returns no effect. The fuse runs out after the right number of frames and never goes out once lit. There is exactly one burst, at the box centre, with the right radius. A second Explode call does nothing. The tests also need shared helpers for recording attacks and effects.